Imported EMF pictures come in at the wrong size. The importer treats the file's logical units as points, so a picture drawn in fine units can arrive many times too large, or far too small, and the PDF image made from the same file is wrong in the same way. Shapes that sit left of or above the origin get pushed onto it, which distorts the layout. Lines drawn with a pen of width 0, which should be the thinnest line, do not show at all. Both the elements and the PDF image should match the frame size in the file's header, keep their proportions and draw every visible pen.

Right now `ElementCallback` turns the reported bounds straight into a frame with `ConvertViewRect`. `PolygonBuilder` measures path points with `MeasurePoint` as they come. The pen width, the dash pattern and the font's point size pass through unchanged. So the logical unit is a point by assumption. The interpreter reads past mapping modes, windows and viewports, so nothing else corrects the size. On top of that, `FinishElement` clamps each placed frame's x and y to at least 0, so anything at negative coordinates collapses onto the axes. It also strokes only when `penWidth != 0`, so a width-0 pen never draws a line.

The header's frame, in 0.01 mm, is the reliable statement of how big the picture should be. I want one uniform scale that fits what is actually drawn into that frame while keeping its proportions. That needs two walks. The first measures the union of all reports (`EmfDrawnExtent`). `EmfFrameScale` then turns that extent and the header into a factor, and the real `ImportEmf` walk makes the elements with it. I keep the interpreter in logical units and scale in the consumer, as the interpreter's own header comment now says. That keeps the interpreter simple and lets the PDF converter share the same factor.

The callback only gets a `void*` context, so I'll pass a small struct that holds the element list and the scale. Inside the callback I scale the bounds and build a scaled copy of the state (`ScaledState`) with the pen width and dash entries multiplied. `PolygonBuilder` takes the scale too, because path points stay logical until it measures them. Text needs its point size scaled. A tiny factor could drive it to zero and a huge one past what the font code takes, so I clamp it between a minimum of 1 point and `kEmfMaxFontSize`. Since the list now lives inside the struct, `ElementsFromEmfData` returns it through a reference, so I have to move it out. The list probably holds unique pointers and cannot be copied.

I drop the clamp to zero in `FinishElement`. The interpreter is also dropping its early return for shapes at or before the origin, so negative positions now arrive intact. `ElementsFromEmfData` already shifts every element by the smallest x and y afterwards, which keeps relative placement and still starts the picture at the origin. For the pen, the stroke test becomes `state.strokes()`, which now means any visible pen, including width 0. The width passed on is then 0, the line style's thinnest line.

`CreateImageFromEmf` must agree with the elements. I multiply the page by the same frame factor and apply the `kMaxPdfPageSide` cap to the scaled size, so a large frame still keeps its proportions at the cap. When the header has no usable frame or nothing is drawn, the factor is 1 and behaviour is as before.

Tests should cover several cases. A file whose header frame is a known multiple of its drawn extent should give element frames, pen widths and dash lengths scaled by that multiple. The PDF page should be sized the same way, within the cap. A shape at negative coordinates should keep its offset from the others. A width-0 visible pen should produce a stroked element. Text at an extreme scale should stay within the font size limits. A file with no usable frame should import unscaled.